The existing tests of the integrator check whole orbits, intervals and backward runs, but nothing checks the embedded Runge–Kutta pair directly. A mistyped coefficient can still give plausible orbits at small steps and go unnoticed. I want a test that shows a single step from a known Kepler state converges at the rates the pair promises. It should also show that the step's error estimate is a conservative bound on the error of the solution it returns.

rungeKuttaStep takes a form, a time, a step h and a state. It returns the advanced state and an error estimate, which is the local error of the lower-order member of an 8(7) pair. The other tests only look at downstream behaviour such as retracing and step sizes, so a coefficient that is slightly wrong would mostly show up as a lower convergence order, not as a failure. The cleanest reference is an unperturbed Kepler ellipse with n = 1. Starting at perigee with classical elements, I advance the mean anomaly by h and convert back with classicalToCartesian, which gives the exact answer without needing another integrator. Default ForceSettings presumably give pure two-body motion, and the time argument of 1000.0 should then have no effect. That probably needs a quick check.

For h = 0.2, 0.1 and 0.05, the Euclidean error of the 8th-order output should drop by about 2^9 per halving. The estimate should drop by about 2^8. I use log2 ratios with a tolerance of 0.4, which is loose enough for roundoff and higher-order terms at these step sizes. The estimate is the 7th-order local error, so it should also exceed the true error of the propagated 8th-order solution at every h. That is worth asserting because the step-size control depends on it. Eccentricity 0.3 keeps the test non-trivial while the steps stay well inside the asymptotic range.